Today the screensaver can only show the pictures that ship with its themes. Users want to point it at a folder of their own photos, both in the running saver and in the configuration preview. The preview should show a folder chosen a moment ago, not a stale one. Broken image files in the library should not fill the daemon's log.

AppModes owns the host window, the frame log, the saver screens and the preview, and session_options() fills in the executable name, frame cap and fps flag. Nothing in it supplies pictures, so every session falls back to the theme's own. I need a settings key for the photo folder, saved and loaded like the others. I also need a member on AppModes that owns the library source. It sits before saver_ so it is destroyed after the screens that read from it, and session_options() hands out a raw pointer to it. The opening logic goes into one helper, open_photo_library, which returns null when no folder is set. It makes the folder path absolute and normalizes it, trailing slash included, so each folder gets a single index in the cache folder. It turns off Qt's image-io warnings while leaving QT_LOGGING_RULES able to override that, seeds the source from the command-line seed, and notes each dealt picture in the frame log when one exists.

The preview cannot reuse photos_, because the user may change the folder while the dialog is open. So SaverPreview gets a callback that builds a fresh source from the settings at the start of each run. That source is declared before the screen so it outlives the session. Tests should cover an empty folder, which keeps the theme pictures, and the same folder spelled two ways, which must map to one index path.